Converted output is checked for good and bad results across many codecs, but Opus and Apple Lossless are not covered. The converter is gaining these two as built-in profiles, so their outputs need the same checking as the others. A clean Opus or ALAC file, including a 24-bit ALAC copy, should pass the check. A corrupted ALAC file should be reported as failing.

The data rows for the good-output test cover aac, m4a, ac3 and others, each pairing a source, an extension, encoder options and a lossy or lossless verdict. Opus and ALAC have no rows yet, even though other parts of the project now offer them: the profile catalogue lists "OPUS - Opus Audio (*.opus)" and "ALAC - Apple Lossless (*.m4a)", and the MP4 reader now parses the 'alac' box. Opus is lossy. Its row name says the count is made at 48 kHz, because Opus decodes at that rate whatever the source rate is. I will note that in the row name rather than add a separate rule. ALAC sits in an m4a container just as AAC does, so its rows reuse the m4a extension with the alac encoder and a lossless verdict.

A plain 16-bit source is not enough to test ALAC. The reader takes the real rate and channel count from the ALAC cookie because the sample entry's 16.16 rate field cannot express 88.2 or 96 kHz. So I add a row with the "wide" source and copy plus alac options to exercise a 24-bit ALAC copy. On the failure side, an "alac corrupted" row uses the same corrupt mutation and anyCheck as "m4a corrupted", so a damaged lossless m4a must also be caught. Elsewhere "opus" can no longer be the made-up encoder or the unknown profile, so those tests switch to "speex", and the expected profile counts go up by two.